The session checks for SMTP sessions identify a session by its slot number. Each check looks the slot up in the engine again and quietly does nothing when the lookup fails. The checks and their callbacks should work on the session object the caller already holds. That keeps the flow direct and makes a "missing session" case impossible.

Right now RunMailFromChecks, ApplyDnsblVerdict, HeloChecks and BusyRefusal each take an int slot and call server.SessionAt(slot). Each one returns early when the result is null. The defences callbacks, dosBlockTest and dnsblCheck, also get the slot, and DosClientOf repeats the lookup to build its DosClient. Every caller already has the Session, so the lookup is redundant and the null branch is dead. I'll pass Session& (or const Session& where nothing is written) throughout. I'll also give Session an int slot field, set once by the table, so code that needs the index still has it. Examples are DosClient and the spool's temporary file name. CloseSlot stays index-based because it also closes the listener and sockets that were refused at once.

This ripples widely. EnterState, the SessionTable wait, reset and close calls, and the MessageReception methods all need to take the session instead of the slot. In this test, the defence lambdas now receive the session and check at.slot against the fixture's slot. RunMailFromChecks gets s itself. The test should still pin down the call order: "dos" first, "dnsbl" after. It should also confirm that the callbacks see the same session.